Whole-tree loops over formula trees slow down badly on wide nodes. A sum of ten thousand terms costs far more to copy than ten sums of a thousand terms, because every step looks up the current node's place among its siblings again. Whole-tree loops, copying first, should cost about the same per node however wide the tree is. They must still use no stack in proportion to depth, and must never fail when memory is short. Rewrites also need a post-order order and a way to step backwards past a subtree.

Today the walk helpers work only from parent links. NextInPreorder goes to child 0, else to NextAfterSubtree. NextAfterSubtree climbs and calls NextSibling, which scans the parent's children array from the start until it finds the node. Each step is therefore linear in the width of the parent. CopyTree runs NextInPreorder on both the source and the copy until it reaches LastInPreorder of the source. On a node with n children, that makes the copy quadratic in n. That is the cost that shows up on a long sum.

The pure step functions are worth keeping. They carry no state, so callers that take a single step still have them. I will fold NextSibling into Sibling(node, offset), built on a shared IndexInParent. That also gives PreviousBeforeSubtree, which mirrors NextAfterSubtree. I will add FirstInPostorder and NextInPostorder, plus IsChildAt for callers that only need to check a position. For whole-tree loops, I want a walk object that remembers each level's position on the current path. With that, moving to the next sibling is parent->children[position + 1] and needs no search.

One option is a fixed-size stack of positions, but that puts a limit on depth. Another is recursion, which is exactly what the parent-link design avoids. So ChildPath keeps the positions in a GrowArray<uint16_t> that comes out of the memory budget. If a push is refused, I stop recording at that level and below it. Descend pushes only while recorded.count equals depth, and Ascend pops only in that same case. This way the recorded levels are always the top ones. For a level below the recorded ones, Position falls back to IndexInParent and MoveTo does nothing. A short allocation then only makes that level slower and never breaks the walk. ChildPath cannot be copied and clears its array in the destructor.

PreorderWalk goes from the root, into children with Next, and on past a subtree with SkipSubtree, stopping when it would climb out of root_. A rewrite may replace the current node's content, because the node's slot in its parent stays the same, so the recorded position is still valid. The optional shadow tree steps along with it: child 0 on descent, shadow_->parent->children[next] across, parent on ascent. The caller must make sure the shadow node has as many children before stepping, and the shadow's parent links must be set. PostorderWalk goes down child 0 to the first leaf, then moves to the next sibling's first leaf or up to the parent, and ends after visiting root_. Both walks have to handle a null root, and a root that has a parent, which is why they stop at root_ and not at the top of the tree.

CopyTree then becomes a loop with PreorderWalk and copyRoot as the shadow, and it needs a null-root check first. FreeSubtree already uses each node's payload as a child cursor. It should skip empty slots instead of stopping at the first one, so that a partial copy or a taken-out subtree is still freed in full. Other callers of the step functions probably need a look to see whether they loop over whole trees and should move to the walks.

Tests should check that preorder and postorder visit orders match the pure step functions on mixed trees, including a single node, a subtree root that has a parent, and a very wide sum. They should cover SkipSubtree after the current node's content is replaced, and a shadow copy that comes out identical. One case should force the recording to be refused partway down and check that the walk still visits every node in order. Copying a ten-thousand-term sum should take about as long as ten thousand-term sums.